Speech from the flite voices arrives noticeably late, because a flite voice takes longer to make a sentence than a listener will wait. The program's own common texts should be heard at once. Work on a text that is no longer wanted should be abandonable partway, so it does not hold up the next one.

Today `FliteVoices::say` is const, takes only the voice name and text, and runs `flite_synth_text` to the end before anything else can happen on the speech thread. The engine is meant to make the program's texts ahead while idle. If it is busy making one of those when a real request or a cancel arrives, the request waits for the whole sentence. Flite already hands its sound over piece by piece through streaming info. So I register a callback on each voice at load time. Its userdata points at a member `std::function<bool()>` named `stop_`, and the callback answers stop or continue. `say` takes the caller's `stop` predicate, sets `stop_` around the synthesis and then clears it. `say` therefore can no longer be const. If `stop` is true afterwards, it deletes the utterance and returns an empty sound.

The voice owns the streaming info once it is set as a feature, so I do not free it. An empty `stop` must mean "go on", so the callback checks that it is set. I am also dropping the duration stretch, since slowed voices are understood less well. A test should check that a text made ahead sounds identical to one made when asked, and that a second mode is not served what was made for the first.